The SMTP sender tests cover STARTTLS and implicit TLS, but two behaviours users depend on are unverified. The first is picking an authentication mechanism the server actually offers: PLAIN when it is advertised, and LOGIN when only LOGIN is. The second is giving up on a server that accepts the connection but never replies. Such a server should fail after the configured per-command timeout, not after a minute, and the result should say it timed out. Tests should pin both behaviours down so they cannot regress unnoticed.

The existing test checks that AUTH follows the post-TLS EHLO. It does not say which mechanism TSMTPSend chooses. The capture server records events such as "AUTH PLAIN user@example.test ok", so a table-driven test can assert the mechanism directly. One row leaves the server's defaults in place and expects PLAIN. The other starts the capture in a "login-only" mode and expects LOGIN. I build a fresh SmtpCapture, CA file and TSMTPSend for each row inside a SCOPED_TRACE, so a failure names its row and no state carries over between rows. The capture helper probably has to learn the "login-only" mode, and I need to check that.

For the silent server I use a "silent" mode, which probably accepts the TCP connection and then says nothing. I call Configure with TLS turned off, so no handshake gets in the way, and set smtp.Timeout to 300. Login must then return false. I time it with QElapsedTimer. The bound is 20000 ms rather than something close to 300, because the login sequence may wait on more than one command and CI machines are slow. The point is only to tell "uses Timeout" apart from "uses the default minute".

The test also checks that ResultCode is 0, since no reply code ever arrived, and that ResultString contains "Time-out". If the sender currently ignores Timeout, or reports a different message, I need to fix the sender too. The message text becomes part of what the test pins down.